The alarm settings only reach motion detection and video loss. Video occlusion and alarm input ports have no pages. The weekly schedule button does nothing. Operators need to configure occlusion and port alarms, and set when each alarm is armed, with the schedule saved and copied along with the rest.

The page registry maps ids 160 and 161 to the motion and video-loss pages. Nothing is registered for occlusion or alarm inputs. I'll add entries 162 and 163, built with the same make template, and include their headers. I'm not reusing the video-loss page for them, because that page hides sensitivity and occlusion needs it. Ports also differ: they aren't channels, so copy should probably not remap their linkage through copyLinkage. It should copy the linkage whole, and isLocalChannel becomes virtual so the port page can say what counts as local. The schedule becomes part of the alarm entry. The period button opens the time-period dialog on a copy and takes the result only on confirmation.

Tests should cover three things. The occlusion page shows and saves sensitivity. The schedule survives save and reload. Alarm-input settings round-trip. Copying should carry the schedule, and for ports the linkage unchanged.